The number scanners repeat the same exponent parsing and "whole value with a zero fraction" handling in several places, and disagree on where exponents saturate. Consolidate this so all scanners behave alike. Also tidy a narrowing test line that overruns the project's line-length formatting.

Right now scan_cell_integer and scan_cell_integer_wide each skip a decimal point followed only by zeros with their own copy of the same loop. The real-number scanner and scan_cell_rounded each parse an exponent inline: an optional sign, at least one digit, then accumulation with a cap. The caps differ: one million in the real scanner, a billion in scan_cell_rounded. I am pulling both pieces into small always-inline helpers. The exponent helper returns nullptr when no digit follows the mark, so callers keep their existing failure returns. It saturates at one million, which is still far beyond any finite value, so rounding results should not change. I am keeping the helpers always-inline because these run per cell.

In the Narrowing command-line fixture, the strict --nodata=7 --hdr shortint case is too long for the formatter. I am splitting it into two adjacent string literals. C++ concatenates them, so the shell command, the expected empty message and the expected int16 bytes stay exactly the same. The existing fixture still pins the behaviour, including the check that out.hdr records NODATA 7.